The frame-processing code (content bounds, cropping, merging, masking, colour replacement, palette filtering) takes its switches and colour lists from the global application state, such as optOptimize, optMerge, optReplace, transCount and transColors. Because of that, these steps cannot be run or tested with a given set of options without first mutating globals. It also means several pieces of code each work out for themselves whether any transparent colours are listed. I want the options and colour lists passed in explicitly, with the behaviour unchanged, so that each step depends only on what it is given.

Today findContentBounds24, findContentBounds8 and unionContentBounds decide whether any transparent colours exist through usedEntries(appState.transCount). frameBounds makes that check itself, and unionContentBounds computes its own copy of it in the 24-bit branch. cropOrCopyFrames reads appState.optOptimize. The colour helpers are built the same way: ColourFlags is constructed from a bare bool, and loadTransparentColours fills a set from the globals. So every result here depends on hidden state that any caller could have changed.

The need is that a Settings object should carry the options and colour lists instead. Here, that means findContentBounds24/8, unionContentBounds, cropOrCopyFrames24/8 and the inner cropOrCopyFrames each take a const Settings&. The question "are any transparent colours listed" becomes !settings.transColors.empty(). ColourFlags and loadTransparentColours must be given the settings too, so their signatures change wherever they are declared.

For frameBounds I don't want to pass the whole Settings into the template. All it needs is the yes/no answer. So I'll give it a bool `listed` parameter and let the callers compute it. bounds24 passes that bool through. unionContentBounds already had a local `listed` in its 24-bit branch, so I'll hoist it above the branch and reuse it for every frame instead of recomputing it. The 8-bit path computes it per call inside findContentBounds8, which is cheap.

One subtlety is the meaning of "listed". The old check counts used entries. It does not look at optTransparent, and the new check keeps that: it tests only whether the list is empty, not settings.transparent. That matters because bounds are trimmed by listed transparent colours even when masking is off, while maskingIsOn does test both. I have to keep that asymmetry exactly. I should also confirm that a Settings list built from the globals contains exactly the used entries, so that empty() matches usedEntries(...) == 0. That depends on how Settings is filled, and it still needs a look.

The callers change along with this. processFrames gets the settings and threads them into unionContentBounds, planOutput, the crop step, fusedStepsApply, runFusedSteps24, applyColorReplacement, the two merge functions and buildMask. placeHotspot and filterPalette8 need them as well. filterPalette8 moves from int counts to size_t over the vectors, and that loop has to keep halving replaceColors to count pairs. Any remaining reader of appState.opt* or transCount in these files should be found and converted, so the globals and the parameters can't drift apart.

A test should build Settings directly and cover these cases. With an empty transColors, the bounds are the full frame, 0..w-1 by 0..h-1. With a listed colour that fills a frame's border, the bounds shrink, and they still shrink when settings.transparent is false. With optimize false, the frames are copied, not cropped. With optimize true and an empty rectangle, cropOrCopyFrames returns true without cropping. The union across frames should match the per-frame results in both the 8-bit and the 24-bit paths. For 24-bit, that includes frames that opaqueOutside24 skips.